Each save handler reads a text field and then makes a separate requirePlainText call. That second step is easy to forget, and some fields already lack it: print-template contents and a document line's extra page keys. The wanted outcome is one rule for text shown to others. A name or batch number stays on a single line, and a remark may span lines. Every form should enforce the rule in the same way.

In this category-like save(), the name and remark are read through actions::textField, then trimmed and length-checked. After that come separate actions::requirePlainText calls: "名称" is single-line and "描述" passes true for multiline. The warehouse form, the party groups, batches, serials and document remarks all repeat the same pattern. The print-template form goes its own way: it uses hasControlCharacters on the remark and hides that failure under the length message. I want textField itself to take the rule and the label, Line or Lines. That way a field read is checked at the point it is read and cannot drift.

Here the name becomes Line "名称" and the remark Lines "描述". The length limits of 10 and 200 stay, and so does the empty-name error that throws kind.nameMissing. One thing to confirm is that the textField check now runs before the trim, whereas the old calls ran on the trimmed value. The result may differ when there is leading or trailing whitespace, for example a trailing newline on a name. Tests should pin this down. A name containing a newline should be rejected with a message that includes 名称. A remark containing a newline should be accepted. A bidi-reordering mark in either field should be refused.